The measure editor's standard page and selection page both build a frameless, resizable scroll area inside the page with the same lines, set up twice. Each page should get that scroll area from one shared place. Then both stay alike and a later fix only has to be made once.

Today buildStandardPage and buildSelectionPage each create a QScrollArea on the page. Each gives it an object name (sbEditMesureStd or sbSelMesure), turns on setWidgetResizable, sets QFrame::NoFrame, and later adds it to the page's QVBoxLayout. The only difference is the name. I want a private helper next to newPage that takes the page, its layout and the name, makes the scroll area and adds it to the layout at once. That also removes the separate addWidget call in each builder, which is easy to forget.

Adding it early instead of last should not change anything visible. The scroll area is the page layout's only item in both builders, and setWidget still follows. The header needs a QScrollArea forward declaration and the new declaration. Tests that look up the scroll areas and content widgets by object name should keep passing unchanged.